The LFO's per-chunk shape rendering and the filter's per-sample coefficient computation run four lanes at a time, even on processors that have AVX2. Run them eight lanes wide when AVX2 is available, and keep SSE2 as the fallback. Output should stay the same either way, and the tests should check both paths.

Today Lfo::renderChunk fills the phases array and then evaluates cycleValue over Float4 loads, four samples at a time, with a scalar tail. StateVariableFilter::recordSettings computes k, a1, a2 and a3 the same four-wide way. Neither uses the wider registers the renderer could use elsewhere under simd::useAvx2(). My plan is to turn each loop into a template over the vector type, named cycleValues<F> and recordCoefficients<F>, and step by lanesOf<F>. An out-of-line wrapper compiled with VYRN_TARGET_AVX2_UNFUSED instantiates the template with Float8, and the caller picks AVX2 or SSE2 at runtime. A plain template call from untargeted code would not get AVX2 code generation, which is why the wrapper exists.

For that to work, cycleValue has to be VYRN_ALWAYS_INLINE so it inlines into the AVX2 wrapper. Passing eight-lane vectors by value makes GCC warn with -Wpsabi. The vectors never cross a real call boundary, so I silence the warning with a push and pop around the header and an ignore in the source file. The UNFUSED target probably keeps FMA out, so AVX2 results match SSE2 and the scalar tail exactly. The tests should run every LFO shape, rate, amount and chunk size under both instruction sets through forEachInstructionSet, restoring allowAvx2 afterwards, and compare chunked output against sample-by-sample output.